The settings colour helper's name, ColorFromCode, is easy to confuse with the in-text colour codes that chat text carries, which text/ColorCodes.h handles. Readers may pick the wrong helper. The settings helper needs a name and comment that say it resolves settings colour codes only.

Today ColorFromCode takes a TColorCode and a QPalette. It returns an invalid QColor for kColorNone, takes system colours from the palette by role, returns black for an index past the table, and otherwise gives the literal colour. The name only says "a colour from a code". Chat text has its own in-text colour codes, read in text/ColorCodes.h, so a reader or caller can easily take this function for the chat-text one. I'll rename it to ResolveColorCode. "Resolve" fits because the result depends on the current palette. I'll also extend the header comment to say plainly that it does not handle chat text codes. ColorToCode stays as it is, since its direction is already clear.

Behaviour does not change. The work is a mechanical rename at the definition and at every caller: the chat window and fonts frames, the font pick dialog, the options host, the away and chat wiring, the main form's FormCreate, and the colour code test. The existing test already checks literal, system and no-colour mapping. It only needs the new name, and passing unchanged shows the rename altered nothing. One call in ApplyConsoleFont gets longer, so its line needs rewrapping.